The zip sorted-directory code carries its own private calendar arithmetic for turning DOS timestamps into TDateTime values, separate from the platform's date/time code. It also builds on a list-only object base and a list-only duplicates enum, while the rest of the platform already has a common object base and a duplicates setting. I want the zip directory list and the DOS timestamp conversion to rely on the shared platform pieces. Invalid DOS dates and times must still be rejected, so that date behaviour stays consistent across the project and the parallel class hierarchy goes away.

Today DosDateTimeToDateTime unpacks the DOS word itself. It checks the month, the day against a month-length table with a leap-year rule, and the hour, minute and second. It then computes the day count with a local DaysFromCivil helper, offset to the 1899-12-30 epoch, and adds the time as a fraction of 86400 seconds. All of this duplicates what the platform date/time module is there for. If that module's epoch or validation ever differs, zip timestamps would quietly disagree with every other date in the program.

My plan is to delegate both halves to the platform encoders in platform/DateTime.h: TryEncodeDate for year, month and day, and TryEncodeTime for hour, minute, seconds and zero milliseconds. Then I add the two results. Using the Try variants keeps the function's bool contract without turning bad headers into exceptions. I also switch the unpacked fields to Word, the type those routines take. I prefer delegating to keeping the helper, because the helper only exists to copy the platform's calendar.

The edge cases still matter. A zero day or month, month 13 to 15, 29 February in a non-leap year and an hour above 23 must fail. So must minute values 60 to 63 and the doubled seconds of 60 to 62. The old code rejected those explicitly. I need to confirm that the platform encoders reject the same inputs and do not wrap them. The year range runs from 1980 to 2107, which should be well within what the encoder accepts.

Separately, the list base moves from TListObject to the platform TObject, and TDuplicates now comes from StringList.h. So TSortedZip::Compare has to take const TObject* here and in its header, or the override will not match. Other TSortedObjectList subclasses probably need the same update, and ClassName overrides now need noexcept. Tests should check that a known DOS stamp gives the expected TDateTime value, and that each invalid field listed above returns false.